An entry can carry two end-of-line comments: one behind the key, with the value on a later line, and one behind that value. Examples are `a:  # key` followed by `  v  # value`, or `k: [  # open` followed by `  ]  # close`. Today the second comment replaces the first, so the first is silently lost and a round trip drops user text. Both comments should survive parsing and re-emission, and the output should be stable.

When the builder attaches an inline comment to the last written entry or sequence item, it assigns comment_inline outright. That happens in attach_to_last_child and in the non-empty-mapping branch of attach_inline. If the key line already gave the entry an inline comment, the assignment overwrites it. The same happens with a comment inside a still-empty flow collection: it goes onto the parent mapping's pending comment_inline, and the closing line's comment replaces it. I can make no placement correct for both comments as inline ones. So the earlier comment moves into comment_before via join_lines, and the new one takes comment_inline. I'll route every such assignment through one static helper templated over entry and item. A `[  # open` whose parent is a sequence has no key to hang on, so there it joins the sequence's comment_before.

The test covers both shapes, the key-then-value case and the empty flow sequence. It checks that the output is stable. It also checks that the first entry ends up with both comment_before and comment_inline.